The control-gallery command-line tool, which renders the gallery headless into a PNG at a chosen scale, builds its own plug and test graphics and draws by hand. That setup probably repeats what tests need as well. The tool should share one headless gallery setup so the two cannot drift apart.

Right now main creates a ControlGalleryPlug and a TestGraphics sized kControlGalleryWidth by kControlGalleryHeight over the temporary folder. It sets the scale, calls AttachControlGallery with an empty string, attaches the graphics to the plug, draws the full IRECT and writes GetDrawBitmap to PNG. That sequence is easy to get subtly wrong, for example by attaching before setting the scale. Any test that wants the same rendered gallery would likely have to copy it. I'll move it into a HeadlessControlGallery object built from the folder path and the scale. It exposes mGraphics so the tool can still pull the bitmap.

After that, main keeps only argument parsing, building a const gallery, LICE_WritePNG, removing the folder and the error path. The TestGraphics include goes away. The folder is removed only after writing, so the gallery's bitmaps must already be loaded and drawn by then. The constructor therefore has to do the full draw, as the current code does. A test should check that a gallery built at scale 1 and one at a higher scale both produce a drawn bitmap scaled accordingly.